The calibration file code reports faults by throwing a runtime error deep inside its reading and writing helpers. The two public entry points then catch that exception and turn it into a returned result. The program is moving away from exceptions towards errors returned as values, and this file still depends on throwing. Reading and saving calibration should report every fault as a returned error, with no exceptions involved. The error codes and the partly filled record that callers see today must stay the same.

Right now `RecordReader::take` throws `InputPastEndOfFile` when a record reaches past the end of the bytes, and `readFloat` and `readWord` depend on it. `readRecords` throws `TypeMismatch` for an unknown quality tag and `badRecordLength()` for an oversized printer name, and `writeRecords` throws for a long name or an out-of-range scale. Both functions call `.orThrow()` on `readWholeFile`, and `writeRecords` also calls it on `writeWholeFile`. `readCalibration` and `writeCalibration` then wrap everything in `catchRuntimeError`. So the control flow depends on exceptions crossing several frames, while the public interface already returns `Result`. That is the mismatch I want to remove.

I will have `take` return a null pointer when the span does not fit, instead of throwing. The typed readers become `Result<float>` and `Result<quint16>` and turn a null pointer into `InputPastEndOfFile`. I keep `take` returning a raw pointer, not a `Result<const char *>`. It is also used directly for the printer name bytes, and a null check there is simple. `readRecords` returns `Result<ScaleRecordRead>` and checks each read as it goes. Each calibration length is assigned to `record` only after it has been read successfully. That keeps today's behaviour, where the values read before a fault stay in the record, and I will state it in a comment.

`readScale` is a special case. It already returns early with "il record è incompleto" when the file cannot hold the scale record, so its word and float reads cannot fail after that check. Adding error branches there would be dead code. I will use `valueOr(0)` with a comment explaining why those reads cannot fail. Its own result type stays a plain `ScaleRecordRead`, which `readRecords` returns through the `Result`.

On the write side, the awkward part is the try/catch around reading the old file. Today it keeps any bytes past the new content and lets only `FileNotFound` through. With a returned value this becomes two cases. If the read succeeded and the old file is longer, I append its tail. If it failed with anything other than `FileNotFound`, I return that error. A missing file still means a fresh write. A shorter or equal old file adds nothing, and record 12 is still padded with zeros as before. The last `writeWholeFile` result is returned directly. `badRecordLength()` has been thrown until now, so I need to check that it returns something a `Result` can be built from. It probably yields a `RuntimeError`.

After that, the two public functions simply forward the result, and `catchRuntimeError` drops out of this file. Other modules are making the same move, for example the configuration reader and the withholding setting. Once nothing calls `catchRuntimeError` or `orThrow` any more, they can probably be removed, but that still needs a look across the project. One difference to keep in mind: `catchRuntimeError` may also have caught errors thrown by helpers that I am not touching. Any such helper called here should be checked to make sure it no longer throws.

Tests should pin down the following. A file cut off partway through the lengths gives `InputPastEndOfFile` and keeps the lengths read before the cut. An unknown quality tag gives `TypeMismatch`. A name length over `kMaxStampanteBytes`, or a name running past the end of the file, gives the matching error. A short scale record is still reported as a problem, not as an error. For writing: saving to a missing path succeeds, the tail of a longer existing file is kept, an unreadable existing file returns its read error, and an out-of-range scale gives `InvalidProcedureCall`.